Several test files each carry their own copy of the Wine logic for the Windows build: one maps a host path onto drive Z:, another detects Wine through ntdll's exports. The copies have already drifted in form and will drift further. The tests should get this knowledge from the shared test helpers, with one definition per rule, and behave exactly as they do now.

In this payload test file, PayloadArchive prepends "Z:" to ZYV_PAYLOAD_ARCHIVE under _WIN32 and otherwise uses the path unchanged. The StagePayload temporary-attribute test decides whether it runs under Wine with an inline check: does GetProcAddress find wine_get_version in ntdll.dll? The same two rules also exist elsewhere. The archive-extraction tests use a kDrive constant. The install tests have their own HostPath taking a const char*. The Windows-operations tests keep UnderWine and an AsStored attribute mapper. I am moving these into the shared test utility header as HostPath, UnderWine and AttributesAsStored. That header already holds the scratch-folder and file I/O helpers every test includes, so it is the natural home. It has to include windows.h under _WIN32, and cstdint for the attribute word.

Here PayloadArchive becomes a thin call to test::HostPath. I keep it rather than inlining it, because the function name says what the path is. The skip condition becomes test::UnderWine() with the same skip message. HostPath takes a std::string, so passing a string literal still works. UnderWine stays behind _WIN32, which is fine because its only caller here sits inside the _WIN32 block. No new tests are needed. The existing StagePayload and payload-comparison tests should pass unchanged on native Linux, under Wine, and on Windows.